The map compiler is meant to handle slanted brush faces and per-face texture axes, but the map file writer still assumes every face is an axis-aligned rectangle. It writes a normal pointing along one world axis, always four corners, and numbers rounded to a short form. Slanted faces therefore come out with the wrong normal and shape, and their vertices and texture coordinates drift from the computed values. The written file should carry each face's real plane normal, its actual polygon vertices, and numbers that read back exactly.

Today `write_node` builds the normal by putting `f.dir` on `f.axis` and zeros elsewhere. It then writes "VERT 4" and asks `mapc_face_corner` for four rectangle corners, with texture coordinates from `mapc_face_uv`. Every number goes through `mapc_format_real`, which trims trailing zeros and a trailing dot and turns "-0" into "0". That is fine for grid-aligned walls. The face data has moved on, though. A face now has `plane.n` and a winding `w`, and `mapc_face_uv` now takes a `mapc_vec` and applies the face's texture axes. The writer has to follow that shape: it should write the normal components straight from the plane and loop over the winding's points, with the vertex count taken from `w.size()`.

Precision is the other half. A slanted normal such as one with components near 0.7071, or a clipped vertex, probably does not survive the short format. Always printing `%.17g` would bloat every grid-aligned value and change output that is correct today. So I want a helper that tries `mapc_format_real` first, keeps that result when `atof` reads it back equal to the value, and only then falls back to `%.17g`. Non-finite values keep the short form. A negative zero still prints as "0", because `atof("0")` compares equal to -0.0. This needs `<cmath>` and `<cstdlib>`.

The "INDS 6 0 1 2 0 2 3" line still assumes a quad and needs a look for windings of other sizes. Tests should check three things: a slanted face's normal and vertices parse back to the exact doubles, axis-aligned faces keep their current short text, and the VERT count matches the winding.